At start-up the main window runs the whole load. It is handed the splash screen, and it opens the general settings and the corpus, checks the files, shows itself and starts the first game, all in one call. The window therefore depends on the splash and on the store files being present, and it cannot be loaded on its own.

The start-up sequence should open the stores and check the files itself, then give the window stores that are already open. The exit codes must still tell a damaged settings base from a missing corpus and from a damaged corpus.

Today `Demarage::Main` seeds the random generator, builds the window and sets the first game. It then calls `m_main->Form_Load(m_splash.get())`, which, as its comment says, shows the window maximised before starting the first game. On failure it takes `exitCode()` from the window and releases both the window and the splash. Opening the settings and the corpus, choosing the user and checking the files probably all happen inside that one call. That is why the window needs the splash and cannot run without real stores.

I move the store opening up into `Demarage`. A settings-opening step sets `RepBaseIni` from `RepWindows` and calls `OuvreReglages`. It reads `ChoixUtilisateur` and opens that user's base; when the name is unknown it falls back on `Reglages::nomTableUtilisateur(1)`. It then reads `PathData`. The corpus comes from `OuvreCorpus`, which reports through an out flag whether the corpus is missing, so the failure maps to `kCorpusMissing` or `kCorpusDamaged`. A failed settings open maps to `kSettingsDamaged`. `Form_Load` now takes both stores by `unique_ptr`. The file check, `m_splash->verifie`, runs after the load; without a splash it simply passes. Only after the check does the new `Demarre` show the window and start the first game, so the window never appears when setup has to be launched. Every failure path must release the window and the splash in the same way, so I gather that cleanup in a small lambda rather than repeating it at each return.

Other code has to follow. The window header needs the new `Form_Load` signature and `Demarre`. `FileLookup` moves to core, so the includes change. The readers of the user name move from `LitGeneral` to `Lit(Reglage::nomUtilisateur(...))`. The window's own load must no longer open stores or check files, and that still needs a look.

Tests should pin down several things. A failed settings open returns the settings code, and a missing corpus returns a different code from a damaged one. A `Form_Load` failure passes on the window's `exitCode()`. A failed file check returns `kSetupLaunched` without `Demarre` being called. An unknown `ChoixUtilisateur` lands on the first slot. Running without a splash skips the check.